The check that decides whether the input and the output are one file works on whole paths, and that is fragile. If the system keeps no name for the open input, the run stops even though the name it was opened by would do. Every step looks its name up again, so a folder renamed or replaced partway through can change the answer. Failures along this path also cannot be forced in tests. I want the check tied to the folders actually opened, able to fall back to the given name, and testable through injected faults.

Right now `names_input` asks the system for the open input's full name through `open_file_name`. If that fails, it exits with an open error on the input path. From that name and from the output's `target` it builds four full paths with `own_name`: the sought name, a folder, a mark inside it, and the name to look for back from the output's side. Each later step resolves one of those paths from scratch: `name_exists` in `found`, `make_folder` and `create_file` in `made_mark`, and `remove_file` and `remove_folder` at the end. Cleanup at exit is tracked through a fixed `mark_slot` by path. Because every step walks the path again, nothing guarantees they all land in the same folder, and with no kept name the run cannot go on at all.

My plan is to open the input's folder once and do everything relative to that descriptor. When `file_name` gives no name, I fall back to `in_path` and split it with `name_start` into a prefix and a base name, using "." when there is no prefix. The fallback fails for one case: an entry that is a link. Only the system knows what the link reaches, and the given path names the link, not the file behind it. So when the name was not kept and `facts_at` reports `file_kind::link`, I treat the input as lost. A lost input skips both the lookup and the mark, and when `existing` is set and listing is possible it ends in "cannot tell input from output" rather than a guess. The output side comes in the same form, as a folder descriptor plus a name, which the replacement code now works out when it locates the output.

`found` becomes a `facts_at` call in a folder, where any kind other than `file_kind::none` means present. `made_mark` makes the program's own folder in the input's folder with `make_own_folder` and creates the mark there under the input's base name. It then takes the mark's facts. Only a mark whose facts are known is registered with `made` for removal at exit. If the facts cannot be read, the file is removed at once, which is fine because nothing else writes in our own folder. The function returns the own folder's descriptor, or -1. Anything half made stays armed and goes at exit, the same policy as before. Afterwards `remove_made` takes away the mark file and then the folder. If that fails, the message shows the mark folder joined to the input's prefix, and falls back to an empty text when the join does not fit.

I am not keeping path strings with a slot index, because that is exactly what lets a step reach a different folder than the one it meant. Registering what was made together with its facts also lets cleanup check that it removes our own file and not a stranger's. Every call carries a `role` such as `role::mark` or `role::folder`, so the test build can fail each one the way a disk would.

Edge cases I need to handle: an input opened by a bare name, with no prefix; the case where `there` is already true, or listing cannot be kept, so nothing is made and `same` keeps its `two_entries` adjustment; and the input folder descriptor, which is closed at the end whatever the result. `own_name` takes new arguments, so its callers and the replacement code have to follow.

Tests should cover these: a run where `file_name` is faulted on a plain input still decides correctly; the same fault on a link input ends with "cannot tell input from output" when the output exists; a fault on creating, stating, writing or closing the mark leaves no folder behind after exit; and a failed removal reports the path as seen from the input's folder.